The source memo parser is being reworked so that its lexing state is an explicit run state, replacing state stored on the keyword table. However, the keyword matcher only matches against its own CurrentStates. The lexer needs to match keywords in states it supplies itself. It also needs a cheap way to tell when a character cannot begin any keyword, so it can skip trie lookups on plain text. Existing callers of Match must keep working unchanged.

Today TKeywords::Match reads the mutable CurrentStates member, so the lexer has to push its states into the keyword table before every match. I plan to move the body into MatchIn, which takes the state set as an argument. Match then becomes a thin forwarder that passes CurrentStates. Because the parameter is named CurrentStates, the existing body compiles unchanged and still sees the states it was given. Match stays virtual, so any override still behaves as it does now. MatchIn is non-virtual, so subclasses that override Match are bypassed when the lexer calls MatchIn directly. That needs a look.

For the quick rejection I want a set of first characters built from roots_. I'll cache it lazily in mutable starts_ and startsValid_, and mark it stale in AddKeyword and Clear. The loop starts at 1, so NUL is never a start. Tables matched without case fold the text to lower case first, so a lowercase root must also admit its uppercase letter. I probably don't need the reverse, since uppercase roots come from case-sensitive tables. This set is a superset of the real starts, because it ignores states. Tests should check that Starts includes both cases of a lowercase root, and that it refreshes after AddKeyword and after Clear. They should also check that MatchIn with explicit states gives the same result as Match when CurrentStates is set to those states.